When several stations share one server database, a change saved on one station (customers edited or imported, an order saved) only refreshes windows on that same station. The other stations keep showing stale data until reopened. They should refresh on their own when another station changes something.

Right now DataChanges emits its customers and order signals only inside the current process. No other station learns of the change. Postgres already has LISTEN/NOTIFY, so a station can announce a change on its connection and the others can listen for it. That is simpler than polling tables. The database layer will start and stop a listener when the server opens, reconnects and closes. That listener needs three things from PgConnection, which today exposes exec, query and copyIn. It needs the socket, so a notifier can wake on incoming data. It needs backendPid, so a station can skip its own notifications, since it has already emitted them locally. And it needs a way to drain the pending notifications.

I'll make takeNotifications non-blocking: consume input, then read every notification as a pair of sender pid and payload. It should return an empty list when the connection is down. socket returns -1 and backendPid returns 0 without a connection. After a reconnect the backend pid changes, so the listener has to read it again. Tests should check that a NOTIFY from a second connection shows up with that connection's pid, and that calling takeNotifications twice does not return the same notification again.